The startup command's `--id` option and the clean command's id selection each parse their own "ID,ID" lists of 16-hex-digit ids, and the two already behave differently. The startup version rejects an empty list and keeps duplicates; the clean version drops repeats. Both commands should follow one set of rules for id lists, and each should still name its kind of id in error messages.

Right now this file has ParseStartupIds. It fails on an empty string with "--id needs a list of ids". It splits on commas and checks each piece with IsFindingIdText. It pushes the lower-cased id and reports "not a startup id (16 hex digits): '…'" for a bad piece. The clean command has ParseIds with nearly the same loop. It has no empty-list check, says "finding id", and skips an id already in the vector. Two copies of one grammar have already drifted, so I'm moving them into one shared parser in cli/IdList.h. It takes the id list, a noun ("startup" or "finding") for the message, the output vector and the reason string. Each caller keeps its own wording, and each needs the new include.

A per-command flag for every difference would keep the drift alive, so I won't do that. ParseRowArgs already checks that `--id` has a following word, so only the list parsing moves. I still need to settle what the shared parser does with an empty list and with repeated ids. The startup row code may have counted on duplicates or on its own empty-list message, so that needs a look. Tests should cover a good mixed-case list that comes back lower-cased, a bad piece that gives the right noun in the message, an empty list, an empty piece from a trailing comma, and repeated ids for both callers.